Writing a results file with many keys means every key write goes straight to the profile file, which is slow on Linux. Writers of many keys need a way to batch their writes and flush them at the end. The Windows build must offer the same calls so shared code compiles and behaves the same.

The Windows profile source has WriteProfileString, which calls WritePrivateProfileStringA, and ReadProfileString. The header is gaining two declarations: WriteProfileStringDeferred and FlushProfileWrites. The header comment says the Linux side keeps an in-memory document between flushes, and that on Windows the deferred write is just WriteProfileString and the flush has nothing to do and returns true. I follow that on Windows. WritePrivateProfileStringA already goes through the system, so adding a cache here would only add risk. The deferred call forwards to WriteProfileString, and FlushProfileWrites returns true.

There is a catch. <windows.h> defines WriteProfileString as a macro for the system's WriteProfileStringA. Right now our definition is probably rewritten by that macro. A call to WriteProfileString from the new function would go to the system function and not ours, and would likely not even compile with std::string arguments. So I add an #undef WriteProfileString after the include. The test suite for the new header compares exact file bytes, and its expectations come from the Windows behavior. A deferred write followed by a flush should therefore give the same file as plain writes.